Loading and saving very large documents made of millions of short lines is slower than it should be. Counting line breaks and scanning each line for marker lines are hot loops, and they do more work than needed. They should get faster without changing the line counts or which markers are found.

CountLf works through the buffer eight bytes at a time. It XORs each word with the line-feed pattern and builds zeroHigh, which has a bit set at the top of each byte that was a line feed. It then adds __builtin_popcountll of that word to the count. Without -mpopcnt, that builtin probably turns into a call to a library helper on every word. Since zeroHigh can only have bit 7 set in each byte, I don't need a general popcount. I shift right by 7 so each byte holds 0 or 1, multiply by 0x0101010101010101, and take the top byte. The most it can hold is 8, so no carry spills between bytes. The byte-wise tail loop does not change.

MatchMarkers calls EqualsIgnoringCase on every line for every marker not yet found. Almost no line has the same length as a marker, so I check line.size() against markers[k].size() first. Assuming EqualsIgnoringCase already rejects different lengths, the result stays the same. This also fits with the buffered writer losing its std::string so that appends stay cheap.

Tests should cover several cases. For CountLf, an 8-byte word made entirely of '\n', line feeds on either side of the word/tail boundary, and bytes close to 0x0A such as 0x8A. For MatchMarkers, a marker that matches with different case, a line of the same length but different text, and a marker that was already found and stays at its first index.